The file-dialog layer takes its parent as a raw SDL window. When its dialog cannot start, it reports only a program name, and the caller wraps that in fixed wording about a missing program. That is wrong for any dialog backend that is not an external program. The dialog layer should take a toolkit-neutral parent. It should describe what is missing in its own words, so each backend can explain its failure correctly.

Today x11_window_of takes an SDL_Window* and show_file_dialog fills DialogUnavailable with kDialogProgram as a bare program name. The caller casts the gui handle's toolkit_window to SDL_Window* before handing it over. It then builds "program \"...\"" wording around the name in both the stderr line and the warning box. That ties every dialog backend to SDL and to the idea of a child program. I'm switching the parent to an optional ParentWindow, which carries both the native window and the toolkit window. x11_window_of then returns nullopt when there is no parent or the toolkit window is null, and otherwise casts toolkit_window to SDL_Window* itself. DialogUnavailable carries `what`, a full description, so here it becomes "the program \"zenity\"" and the caller just interpolates it.

The caller file has to use parent_of, std::nullopt and the renamed WarningBox. The existing missing-program test should expect `what` to equal exactly "the program \"zenity\"" with a non-empty reason, since that exact phrase now appears in the message.